The test recorder that stands in for the game's host can only say how many recorded calls start with some text. Tests need more than that: they need to see which matching calls were made, in what order, and where the last one sits among all the calls, so they can check that one thing happened after another. The recorder's thrust-button release also copies the buttons' own mapping, including the reverse-side-thrust setting, which is not the game's concern. The recorder should let tests read matching calls and their positions, and drop that mapping.

Today the recorder offers `Count`, which walks `calls` and counts the entries whose start equals a prefix. A test can assert "two repaints happened", but not what the `fillBlack` arguments were across several calls, nor that `enableInput 1` came after the dialog closed or after the last `drawInstruments`. Ordering is what most of the interesting host checks are about, and a count says nothing about it.

So I want two queries in its place. One returns the matching calls themselves, in recorded order, as a vector of strings. A test can compare that whole list with an expected one, and still get the count from its size. The other returns the index in `calls` of the last matching call, or -1 when none matches. Comparing two such indices answers "did A last happen after B", and -1 reads plainly as "never". I walk backwards from `calls.size() - 1`, casting to int first so an empty log gives -1 rather than wrapping. One edge case: an empty prefix matches every call, so the list becomes every call and the last index becomes the final one. That is consistent, and I leave it. I keep the same `compare(0, prefix.size(), prefix)` test as `Count`, so matching doesn't change. Every caller of `Count` has to move to the new calls, and the comment in the header goes with it.

The thrust button release currently calls `ThrusterOfButton`, which maps button 1 and 2 to left or right depending on `settings.reverseSideThrust` and sends any other id to the main engine. That copies the buttons' wiring into the test host. The game only ever releases all three buttons, so which button drives which thruster doesn't matter to it. I'd rather treat the button id as the thruster id, clear `flight.thrusterOn[id]`, and state that assumption in the `InstallRecorder` comment. `Fault` still reports an id outside `THRUST_BUTTON_COUNT`. I also guard the write with `id >= 0 && id < THRUSTER_COUNT`, so a bad id records a fault but doesn't index out of the array. The call is still recorded either way. `ThrusterOfButton` goes away, and its declaration too. Any test that used it needs a look.

While I'm here, several host functions do nothing but record a line or read a recorder field: instruments, fill black, repaint, enable input, busy cursor, focus, tick count, menu bar height. As capture-less lambdas written inline in `RECORDING_HOST`, they read right next to the slot they fill. That probably relies on the host's fields being plain function pointers, which capture-less lambdas convert to. For enable input and busy cursor, I set the recorder field inside the `Record` argument, which records the stored value. That value is unchanged as long as those fields are ints, and that's worth confirming. The functions with real logic, such as `DrawCraft`, `DrawPicture` with its fault check, `ReleaseThrustButton` and the dialog, stay named. `TickWhilePhase` becomes a for loop with the same bound and the same returned count.

Tests should pin down three things. The matching list keeps recording order and excludes calls with other prefixes. The last index is -1 on an empty or non-matching log and otherwise points at the final match. Releasing buttons 0 to 2 clears the thruster of the same number, whatever the reverse-side-thrust setting is.